A custom field name typed by the user is stored exactly as typed. A name such as "@a b=c," is saved into the file with a leading "@" or with separators, which can break the entry or make the field vanish on the next load. The user-facing behaviour should change so that such names are stored without the characters that would break the entry. The field should then survive saving and reading back.

Right now AddCustomField passes the typed name straight through. It marks LibraryChanged first and only checks whether the name or the value is empty, and if so it does nothing more. A name with a leading "@" is written at the start of a line and reads back as a new entry. Blanks and the characters , = { } ( ) " # end a name or a value early. The cause is the same one already handled for references by ReferenceText. So I'll clean the name the same way, with a companion helper: it drops blanks, control characters and those separators, and drops "@" only while nothing has been kept yet. An "@" later in the name stays. The empty check then runs on the cleaned name, so a name made only of stripped characters is ignored, just like "".

I'll also make the reader and the writer avoid putting "@" at a line start. The ItemRows test should add "@a b=c," with value "w" and expect a third field named "abc". The earlier fields and the LibraryChanged flag should stay as they are.